When a user types calibration readings that imply a back rotation larger than the project accepts, the correction is silently held at the range's limit. A misread ruler then goes unnoticed. The user should instead be told the rotation that was actually measured and that it exceeds ±2°, so they can check their readings.

Today BackCorrectionFromReadings computes the angle from the two X readings with atan over the distance between the rulers. It passes that straight into rounded, which snaps it to a hundredth and clamps it to BACK_ROTATION_MAX_DEG. Only the held value goes into TBackCorrection, so the caller cannot know that anything was clamped. Comparing RotationDeg to the limit will not work either: a result sitting exactly at ±2 may be a real measurement or a clamp. So I keep the raw angle in a new MeasuredRotationDeg field and still work out the offset from the held angle. A separate function, RotationBeyondRangeMessage, builds the French text from that field, using FrenchSigned and FrenchDecimal so the result has a typographic minus and decimal commas. The function rounds to the hundredth before comparing, so a measurement that rounds back inside the range says nothing. The header needs QString for this.

The test should pin down three things. Ordinary readings give an empty message. For A4, readings of −9 and 9 are held at +2 on the long edge and −2 on the short edge. The message then shows 4,01° or −4,01°. Wherever the readings are entered probably still needs a look to show this text.